The sample list's folder rows and sample rows each carry their own copy of the same press, drag and release bookkeeping, and every stateful widget writes its own near-identical code to carry hover and press state across a rebuild. The copies have to be kept in step by hand, and a fix to one easily misses the others. I want the shared row behaviour and the state hand-over to live in one place, with each widget keeping only what is special to it. Clicks, drag start/move/end, secondary press, drops and retained state must behave exactly as they do now.

Today FolderTreeRow::on_event and SampleRow::on_event run the same state machine over header_ and drag_started. On a primary press inside the rect they set hovered and pressed and clear drag_started. On a secondary press they set hovered, clear pressed and drag_started, and emit SecondaryPress. A non-primary release clears pressed and drag_started. On a move while pressed or dragged they emit Started once, setting drag_started, and Moved after that. On a primary release they compute end as dragged || (pressed && (drag_started || busy)) and click as pressed && !drag_started && !busy && !dragged && in. They then reset pressed, set hovered to in and clear drag_started. The only per-row difference is the "busy" flag: drag_active for folders and sample_drag for samples. That flag also suppresses the Started phase on move.

I plan to pull this into a shared row base, which I will call DraggableRow. It gets press(rect, event), which returns true only for a secondary press inside the rect. It also gets cancel_press(), end_press(hovered), move_phase(can_start), and primary_release(in, dragged, busy) returning a Release of DragEnded, Click or Nothing. Each on_event keeps its own event types and payloads. FolderTreeRow keeps its drop-on-release branch and Hover emission. SampleRow keeps its early hover clear while resizing and the click modifiers. Both switch on the release result. A single generic on_event with callbacks was the other option, but the two rows emit different message types and branch differently before the common part. Small helpers that return decisions keep those branches readable.

retain_state is the second duplication. FolderTreeRow, SampleRow and CollectionSwatch each widget_cast the previous widget and copy_state_bytes the header. The rows also copy drag_started. The status widgets in the other file do the same through a local keep_state template, and each one also defines header() accessors. I will move all of that into a StatefulWidget<W> base that provides header() and a retain_state which casts to W and then calls a keep_more hook. The row base's keep_more copies drag_started. SampleRow overrides keep_more to call the base and then zero hovered when either the old or new widget is resizing, as its retain_state does now. CollectionSwatch just drops its override. I still need to check that the hook dispatches on the derived type, so SampleRow's version is the one that runs.

Edge cases need exact matching. The folder drop path currently forces hovered to 1 and clears pressed and drag_started before the release-style reset, so end_press(true) must do only that. The sample move path must still refuse Started while sample_drag is set and still emit Moved. primary_release must read pressed and drag_started before it resets them. Every Release case returns inside its switch, and the function's final return std::nullopt still covers the rest.

Beyond this file, the headers for these rows and for CollectionSwatch need their base classes changed. The retain_state and drag_started declarations move into the base. Any caller of header() on the status widgets must still compile against the inherited accessor.

Tests should drive event sequences on both rows. A primary press, move and move gives Started then Moved, and release then gives Ended. Press and release with no move inside the rect gives Click, and outside it gives nothing. A secondary press gives SecondaryPress and no pressed state. A non-primary release cancels a press. A folder release during drag_active with !dragged gives Drop. A rebuild keeps hovered, pressed and drag_started, and clears hovered when resizing is on either side.